The Pirel code should stop leaning on the customer routines' header for the tax-number record. Today it uses that module's TAdoszam, with capitalised field names, so a change on either side drags the other along. The Pirel side should own the shape of its taxpayer answer, and the customer side should keep its own. Separately, the status poll's single "ask about one waiting report" step is buried inside the timer tick. It should be usable on its own, with its errors left to the caller, while the timer keeps swallowing them silently.

Right now PirelTimerTick does everything inline. It returns currentMs when Beall.Pirelserver is set or nothing is counted as waiting. Otherwise, inside a try, it picks one random row from vw_pirelstatusz, reads szla and trid, and calls finish() on the query. If szla is positive, it calls PirelStatuszLekerdez with forced set to false. The catch(...) discards any failure so the user is never bothered. That single step can't be reached without the interval logic around it, and anything that wants to see the failure can't, because the catch swallows it.

I'll lift that step into its own function and declare it in the header with a note that errors propagate. The behaviour has to stay exactly the same. It still returns quietly when the query fails or yields no row, and it still skips a non-positive szla. It still calls finish() before the status call, so MainDb isn't holding an open result while PirelStatuszLekerdez probably runs its own queries. The tick keeps its try/catch and simply calls the new function. That keeps the "a poll never bothers the user" guarantee where it belongs, in the timer. I'm not pushing the catch down into the helper, because then a caller that wants the error would lose it.

The record work matters more for dependencies. TAdoszam is currently defined in UgyfelAlap with fields like Orszag and Irsz, and the Pirel header includes UgyfelAlap only to get it. I'll define TAdoszam in the Pirel header as its own struct. It gets lowercase fields, nev through ajto, in the order the comment lists for the ugyfel columns, and the include goes away. AdoszamRekord fills the lowercase fields. In this file, PirelAdoszamParancs builds its UPDATE from a.orszag, a.irsz and the rest. The column list, the CURDATE() stamp and the WHERE on ugyfel stay as they are. Nev still isn't written by this UPDATE; I'm only renaming, not changing which columns get written.

The customer side has to follow. The movement form's adoszamEllenoriz will hold an UgyfelAdozo instead of a TAdoszam. The registration in PirelBejegyez will stop passing SetAdoszamLekerdez a lambda that calls PirelAdoszamLekerdez directly with TAdoszam. It will call a binding function from a new UgyfelAdoszamLekerdez header, which probably converts the Pirel record into the customer one. I still need to check every other user of the old TAdoszam and every place that reads its capitalised fields, or the build will break.

Tests should pin down a few things for the new step. An empty vw_pirelstatusz should lead to no status call. A row with a positive szla should lead to exactly one non-forced call with that row's trid. An exception inside it should escape the new function but be absorbed by PirelTimerTick. For the tax-number command, a number whose ninth digit is 5 should still return false without updating. Any other valid answer should produce an UPDATE whose szla_* values match the lowercase record fields one for one.